Frame capture to a PNG folder doesn't work in the web-page build. Capture always hands each frame to a background writer thread so it can draw the next frame while the last one is saved, but a web page runs on one thread. The page build should still write every frame as a PNG file into the frames folder. Native builds should keep writing in the background as they do now.

At present, Capture::open creates a PngWriteQueue with two pictures in flight whenever framesDir is set. Capture::writePng then sends every frame to that queue without checking anything, so it relies on a worker thread existing. The web-page main has a single thread, so that path is wrong there. I'll add a writeBehind setting to CaptureSettings that defaults to true, so native callers behave as before. The page's main will set it to false after it builds the settings, which means its settings can no longer be const. In open, the queue is only made when framesDir is non-empty and writeBehind is true. In writePng, if pngs exists the frame goes to the queue as it does now. Otherwise the frame is written right away with platform::writePngBottomUp, and a failure prints the same "cannot write" message the queue's error callback prints. I prefer this to giving the queue a zero-thread mode. It leaves the queue's code alone, and the synchronous write is simple.

The edge I have to get right is that pngs can now be null while framesDir is set. Any other place that uses pngs, such as a flush or a wait at shutdown, probably needs a null check, and I still need to look for those. I'm also assuming writePngBottomUp takes the same pixel layout as the queue, bottom-up RGBA. A test should pin down two things: with writeBehind false, each frame's file exists as soon as writePng returns, and its pixels match what the queued path would write.